The point finder and the settings reader/writer report problems through the main window's message-box interface. That ties them to the window and leaves the messages untyped. The engine and settings code should hand their problems to a sink that is independent of the window. That way the window can be split into smaller parts, and the reporting can be tested without it.

Right now TPointFinder holds a TMessageReporter pointer. When ReadZoneFile fails to parse, it calls ReportMessage with a caption and a text. ReadParameters and WriteParameters take a TMessageReporter reference and do the same for an unreadable ini file, a failed read step and a failed write. The implementer is TMainForm, which inherits TFinderHost, TRunHost, TStartHost and TMessageReporter all at once. I am moving the host roles into a separate MainFormHost. I will switch these callers to a TIssueSink that receives a TIssue. Each call then becomes report(TIssue::settingsError(caption, text)), with the caption and text kept exactly as they are today.

The unused setHost setter also goes. The host is fixed at construction, and host() still falls back to a null host when m_host is null. Every caller of the constructor, ReadParameters and WriteParameters needs to be checked and passed a sink instead. A null reporter must still be tolerated in ReadZoneFile. Tests should use a recording sink to check that a bad zone file produces exactly one settings error with the existing caption and text, and that a failed ini write does as well.